The free-space allocator has no way to check its own free list. A fault that leaves the list malformed shows up later and far away: a wrong file offset or an overlapping write, not a clear failure at the point of damage. The allocator should be able to verify its layout and stop at once, with a message that names the exact rule that broke. Examples are a missing empty first pair, areas out of order or touching, and a last area that does not reach the open end. Tests should show that real operations never trip this check.

Today the allocator tests judge well-formedness only from outside. ExpectWellFormed walks the entries and checks, among other things, that entry 2 is at least 1 so byte 0 is never free. The allocator itself knows nothing about these rules. I am giving it a self-check, callable as AssertValid, that aborts with a message of the form "c4_Allocator: invariant broken: …". This matches what the filter, sort, hash viewer and column are getting in the same effort. The test helper will call it too, so every existing test that already asserts well-formedness also runs the allocator's own check and confirms the two agree.

The rules come from the layout the header describes. There is an even number of entries, at least four: the sentinel, any areas, and the open end. The first pair is the empty sentinel 0 0. The free areas are strictly ascending, meaning each area is non-empty and ends strictly before the next one starts. The last pair runs to kOpenEnd. I am folding several faults into the single "not strictly ascending" message rather than giving each its own text: byte 0 free, an empty area, touching areas, overlapping areas, and an area reaching past the start of the open end. They are all the same ordering rule seen from different entries, so one message keeps the check short and still points at the right place.

The death test starts from a known allocator. It occupies 1..999, then releases 100 for 10 and 300 for 50. That gives exactly eight entries: 0 0, 100 110, 300 350, 1000 kOpenEnd. I assert the size is 8 and that the undamaged state passes. Each case then damages the list and expects death with the full message. Building the expected pattern from a prefix plus the rule text needs std::string, so the header gets included. None of the messages contains regex metacharacters, so no escaping is needed.

One edge case deserves its own test. A commit up to the position limit can allocate all of the open-ended area. The list should then keep its final pair as kOpenEnd kOpenEnd, an empty last pair, and the allocation limit should stay at kOpenEnd. The check must accept that empty last pair even though it rejects empty areas elsewhere. The test sets up a hole at 50..60 and allocates kOpenEnd − 100, expecting position 100 and six entries. It then checks that an 11-byte request gets kNoPlace, a 10-byte one gets 50, and a later release at 1000 becomes the only area while the limit is unchanged.

I also want evidence that the check never fires on legitimate states. A seeded random run of 20000 mixed Allocate, Occupy and Release calls covers that. Positions run up to 200000 and lengths up to 64, so the list grows and gets reduced along the way, and the check runs after every step. The run ends by occupying everything from 1 to kOpenEnd and then releasing it all again. Those are the two extreme states, used up and emptied, and both must pass.

The implementation has to stay cheap enough to call after every operation in the random test, which means one linear pass. It must abort rather than throw, so a broken list cannot keep being used. The empty open-end pair is the one place where the ascending rule needs care: the last pair may be kOpenEnd kOpenEnd, but no other pair may reach kOpenEnd.